When the Calculate button refuses its input, the user should get the feedback in a fixed order. First a beep. Then the focus moves into the field at fault. Then the message box explains the refusal. The busy wheel, shown by the press on Calculate, should stay up while the message is open and be hidden only after the message is dismissed.

Today no test checks this order, so a reordering could slip through unnoticed. It needs pinning for every kind of refusal.

The existing refusal test checks that each refusal names the fault and keeps the previous report. It only looks at the state after Calculate returns. From there I can't tell whether the beep came before the message, whether the focus was already in the faulty field when the message appeared, or whether the wheel was still up at that point. A check on the final state alone can't catch a reordering, so I need snapshots taken at the moment of each event.

The seams already give me hooks for this. seams::Beeps can run a callback on each beep, and the boxes_ fixture can run one when a message is shown. At each moment I record whether it happened, how many new boxes there are, the beep count, whether the faulty field has focus, and whether Pwheel() is visible. At the beep, the expectations are no box yet and focus not yet in the faulty field. At the message, they are exactly one beep, focus in the faulty field, and the wheel visible. After Calculate returns, the wheel must be hidden.

To make the focus move observable, each case first puts the focus on a different field from the one at fault. For example, "2" "100" "10" starts on RepFld and must end on VarFld. The other cases are "10" "49" "10" (SubFld at fault), "60" "60" "10" (VarFld) and "10" "100" "0" (RepFld). I count boxes relative to the number before each case, because earlier cases leave texts behind. The Beeps object lives inside the loop body, so each case starts from a fresh count. The show hook captures locals, so I clear it with OnShow(nullptr) right after Calculate. The "seen" flags use ASSERT, because a missing beep or message would otherwise let the later expectations read default values. If the production code does not yet follow this order, it will need a look.